The counter ignores running specials (特价) and always charges the last purchase row's selling price. When a special runs today for everyone, the till should charge it. It should also remember which ticket lines were specials and how much each saved against the regular price, so receipts and records can show it.

A TicketLine today carries code, quantity, prices, amount and a weighed flag, but nothing that says it was charged a special price. The checkout is now going to look up today's special and can tell when the price box still holds it. So the line has to carry that fact. I add a special flag and a saved amount to TicketLine. I also add the same two fields to the private ReturnOf record. That record copies a sold line's data, such as amount and weighed, so a return probably needs to keep the special data too. I still need to check how the ticket fills ReturnOf and builds return lines from it, so the fields get copied through.

Saved is the regular line amount minus the charged amount. It falls back to zero when the regular amount overflows or the subtraction fails. Both new fields default to false and zero, so normal lines and weighed lines stay as they are. A test should cover several cases:
- A special line records the right saving.
- A line rung at a hand-typed price is not marked special.
- Returning a special line keeps its flag and saving.